The effective-date check decides per tab, using hard-coded tab numbers, which field holds a record's type key, which combo box names that type in the duplicate-date message, and whether the travel tab's access-level rule applies. The same tab knowledge is repeated in the tab-switching and view-mode code, so adding or renumbering a fee tab means hunting down every switch. I want these decisions to come from one shared per-tab description, with the duplicate-date behaviour and messages unchanged for every tab.

Today ValidateEffectiveDate asks a file-local helper, TypeFieldName, for the type column of the tab. It maps 5 to BetaAPRTypeID, 6 to BetaContractTypeID, 7 to ContractType and 9 to Type. When a field comes back, the function finds a record with that type key. It skips the record under edit and builds the message from a combo box picked by another ternary: cboAPRType for tab 5, cboBanckAccType for 9, cboType otherwise. Separately, `tab == 8` selects the travel access-level branch. That makes three tab tests in one function, and they match the switches elsewhere that pick combos for view mode and for tab memory.

The view-mode code is moving to a catalogue FeeKind looked up with FeeKindOf(tab), so I'll use the same lookup here. I'll read kind.oldTypeField for the type column. I'll pick the combo through a pointer-to-member, s.*kind.typeNames, and I'll switch the travel branch to kind.accessLevel. I keep the duplicate-date rule and message text local, because they are specific to this check. Only the facts about each tab move out. I then delete TypeFieldName. The field is named oldTypeField, probably to mark it as this column naming and not some other key. I need to check the catalogue entries carefully.

Edge cases to check in the catalogue: tab 6 and tab 7 must both name cboType. Tab 9 must name cboBanckAccType, misspelling included. Only tab 8 may set accessLevel. Tabs with no type field must leave oldTypeField null so they fall through as before. Tests should check each tab's duplicate message, including the combo text used. They should also check that an edit keeping its own date passes, that tab 8 still checks access level, and that plain tabs skip both branches.